The tick-timing benchmark checks that the simulation window's tick timer holds its timing (sd under 1 ms, no tick more than 5 ms late, drift under 2 ms) and compares it with a plain QTimer. The window can now carry a seat status reporter that writes to the study database. Nothing shows yet that a broken database leaves the ticks alone. I want the benchmark to also run the tick timer with reporting on, against a database server that accepts the connection but never answers and against one that is not there. The timings should be printed the same way so they can be compared with the plain runs.

Today `Measure(interval, ticks, source)` builds the simulation window in a temporary folder, sets its speed and decision choice, and sets up the trial. It records each tick's onset before the tick's work and returns the mean, sd, worst lateness and drift. `main` runs it for the tick timer and the default QTimer at 125 ms for 400 ticks and 1937 ms for 20 ticks, one line per run. Nothing in it involves a database connection during the ticks. The seat reporter now listens on the session's observers, so every trial event hands it work. The claim is that it never holds up the window. This benchmark is where that claim should be measured, at the tick level.

The hard cases are a database that hangs and one that refuses, not one that works. For the hang I want something that completes the TCP handshake and then stays silent. The cheapest way is a loopback socket that binds to port 0, listens, and never calls accept. The kernel finishes the handshake into the backlog, so the client's connect succeeds and its first read waits forever. I read the port back with getsockname and build a postgresql URL to 127.0.0.1 on it. I considered a real stub server on a thread, but it would only add code and timing noise to a timing test, and never accepting already gives the frozen behaviour. If setup fails I abort, since a quiet fallback would make the run meaningless. For "not there" I use port 1 on loopback, which is probably closed on a lab machine and should be refused at once.

I give `Measure` an optional `reportTo` string that defaults to empty, so the existing tick timer and QTimer runs behave as before. When `reportTo` is set, I create a `SeatReporter` with that location, seat "bench", and a `firstFailure` callback that does nothing. I don't want any complaint surfacing during the measurement. I add the reporter to `session().observers` before `SetUpTrial`, so it sees the same events the window produces in a real study.

When the run ends, I remove the reporter from the observers before it goes out of scope, so the session never keeps a pointer to a dead object. I then abort if its tally shows any report written: with these two locations nothing can have landed. This also catches the unlikely case of something answering on port 1, which would make the "absent" row meaningless. One thing still needs a look: whether tearing down the reporter while its thread sits on a frozen connect or read returns promptly. If it doesn't, the benchmark would stall after the frozen runs.

A few edge cases. The backlog of 64 only needs to hold whatever reconnect attempts the reporter makes during a run. Once it fills, further connects would probably hang in the handshake, which still counts as frozen. The FrozenServer lives in `main` across all frozen runs and closes its socket in its destructor. The reporter runs are always on `Source::TickTimer`, since that is the timer the window actually uses.

In `main`, after the existing loops, I run both locations at the same two interval and tick pairs. The rows use the names "reports: frozen" and "reports: absent" and the same printf format, so the columns line up with the tick timer rows. The test then shows one thing and pins down another. First, with reports attached to a frozen or absent database, the ticks' sd, lateness and drift are printed, to be held to the same targets as without them. Second, no report is counted as written.